Bookmarks that share a frequency (a band's end where the next one starts, a beacon on a spot's frequency) do not keep the order they were added in, and a later addition can reshuffle them. Loading a list also signals a change once per entry. Entries should keep their arrival order, and a whole list should be announced once.

Today addBookmark appends the entry and then calls sortLocked, which runs std::sort over every entry. std::sort is not stable, so entries that compare equal, probably those with the same frequency under BookmarkEntry's operator<, can land in any order, and every later add can shuffle them again. Each add also sorts the whole list. The callers that load band edges, beacons, memories and server lists call addBookmark once per entry they build (twice per band segment, for its start and its stop), so each entry sends its own BookmarksChanged.

For a single entry, I insert at std::upper_bound. That puts it after the equal entries already there and needs no full sort. For a list, I append it, stable_sort only the appended tail, and then std::inplace_merge it with the kept part. inplace_merge is stable and puts left-range elements first among equals, so each entry lands where a one-at-a-time addBookmark would have put it. The other choice is to call addBookmark in a loop, but that still announces once per entry. An empty list returns early and does not announce. sortLocked goes away, so loadFile needs a stable_sort of its own. The header comments need updating, and the loaders need to gather their rows into one addBookmarks call. The test should interleave many entries of one frequency with others, both singly and as a list, and pin the order of names, sortedness, the total count, and exactly one announcement per non-empty batch.